The NVR disk page sends its storage-policy save and its disk format as bare numbers (14103, 14101). The same command numbers are scattered as literals across the config dialogs and the simulator. That makes them hard to read, hard to search, and easy to get wrong. Each request should carry a readable command name instead.

Right now CNVRDiskBrowse calls ConfigConversation::sendThrough with the literal 14103 when saving the storage policy. When formatting each selected disk it uses 14101, with a DevIndex/VerifyMark body. Nothing at these call sites says what the numbers mean. A reader has to know the protocol table to tell save-policy from format. A typo such as 14102 for 14103 would compile and quietly send the wrong request. The other dialogs (basic settings, ethernet, storage plan, channel manage, user edits) and the simulator's NVR extension all repeat the same pattern. So I am replacing the literals everywhere with named Cmd constants. I am not adding per-page local constants, because the simulator's formatDisk and storedBody calls must agree with the client on the same values.

The values must not move: SetStoragePolicy stays 14103 and FormatDisk stays 14101. The bodies, the kind argument (RequestKind::Save for the policy) and the failure tip stay as they are. The constants have to convert to whatever type sendThrough and reply.cmd take, so the comparisons in onReply still work. A test should drive the simulator through a save and a format and check that the expected commands arrive and are answered.